When the graph reads decoded DV pictures only to deinterlace them, the decoder converts just the band of rows where a comb may lie, using the per-cell converter. That helps when the band is narrow. When combs cover much of the picture, though, converting the band cell by cell is slower than libswscale converting the whole frame, so the optimisation ends up costing time. The decoder should convert only the comb rows when they are few, and otherwise convert the whole picture as it would without the option. The output must stay correct in both cases.

Today, in VideoDecoder::TakePictures, when setup_.convertsCombRowsOnly is set, the frame is complete, it carries source properties and it is full size, RowsThatMayComb picks a row range. The decoder then runs the cell converter over every cell in that range, and everything outside it is taken from the decoder's planes. Nothing limits how tall that range can be. A picture with combs from near the top to near the bottom is converted cell by cell over almost its full height.

Per-picture, the cell converter is far slower than libswscale. Its rate is about a tenth of a picture in the time libswscale does a whole one. So once the band is taller than a tenth of the picture, converting only the band is no longer a saving. I'll add a share constant of 10 right after combRows is computed. If the band's height times that share exceeds setup_.height, I reset combRows. The existing path then converts the whole picture with libswscale, and PictureSource::decoded reports the whole picture, exactly as without the option. The comparison is strict, so a band of exactly a tenth still goes through the cell converter.

I could make the cell path faster instead. Building ConvertCellToRgb and ConvertCellToYuv as target clones for AVX2 and a default helps, and I'm doing that alongside. But no speed-up makes cell-by-cell conversion of most of a frame beat one libswscale pass, so a fallback is still needed. A runtime-measured threshold would be more precise, but it is harder to test and non-deterministic. A fixed share keeps the behaviour reproducible, and the fallback path is one that already exists and is already correct.

The doc comments must change too. SetConvertsCombRowsOnly and the convertsCombRowsOnly member of VideoDecoderSetup both promise that only the comb rows are converted. They now need to say this happens only when those rows are few.

The existing test, ConvertsOnlyTheRowsThatMayHoldCombs, paints comb bars from row 200 to 296 on generator frames. At 96 rows that exceeds a tenth of both 480 and 576, so under the new rule it would fall back to the whole picture and its assertions would break. I'll rewrite it around two cases, for both PAL and NTSC. "Few rows" runs from 200 to 232. "Many rows" runs from 100 to 400. Both use flat grey pictures with two combed bars far apart, plus a third bar that moves between the two frames. The many-rows case should show a whole picture: decoded equals PictureSource::WholePicture(), and every row matches libswscale's decode of the DV frames, deinterlaced. The few-rows case keeps the old checks. The decoded rect spans the full width, starts at or above the comb top, ends at or below the comb end, and contains changed. Inside the rect, rows equal the deinterlaced cell-converter picture; outside it, the deinterlaced cell-converter picture equals the cell-converter picture as it is. The height bound tightens from under half the picture to at most a tenth. Since both branches deinterlace a bottom-up picture into a QImage, I'll factor that into a small lambda that returns both the input image and the output.

The scribbler run stays in both cases. With a scribbler writing outside the decoded part, the re-encoded samples in the other system must still equal those from the unscribbled run. The old code asserted that equality twice; I'll assert it once, and the screened and encoded sinks' sample counts once each. changed must be non-empty in both cases, because the frames do contain combs.